Working out where a report's design came from means giving CalcReportSource the whole set of calculator options. It only ever reads the design file setting and the sweep plan. That ties the report code to the full options struct, and anything wanting a report source must build one first. The call should ask only for the file options and sweep options it actually uses, and existing behaviour must not change.

CalcReportSource takes a const CalcOptions&. From it, it reads only options.files.designPath, as the design file name or an empty string, and options.sweep.plan, which gives the chart axis from the sweep's start to its last point. So the report header has to forward-declare CalcOptions, and the report source file includes calc_options.h, which pulls in everything. I will narrow the signature to a FileOptions and a SweepOptions. The header then forward-declares those two, and the implementation includes calc_design.h and calc_sweep.h instead. I could pass designPath and the plan optional directly. But the two sub-structs are the natural units the options already group by, and passing them keeps the call site symmetric. The output-context caller now passes c.options.files and c.options.sweep.

The tests still parse argument lists into CalcOptions. A small sourceOf helper in the test file parses the arguments and then splits the options into the two parts, so each case reads shorter. The tests should keep pinning the same things. The design path must come out exactly as given. Without --design, the design file is empty. Without --sweep, there is no axis. For each sweep case, the axis param, the low bound and the high bound must match.